The watch spends most of its time blocked between checks, either waiting for a check's child to answer or sleeping until the next interval. Nothing else can run during that time. To publish watch results to an MQTT broker, the watch's connection has to be serviced while it waits. That means reading whatever the broker sends, flushing queued output when the socket can take it, and keeping the session alive on a regular beat. None of this should delay checks or signal handling. Forked check children must not inherit or hold open the broker connection.

Today wait_for_wake polls at most two descriptors: the self-pipe fed by the signal handler, and the caller's fd when it is not negative. The timeout is the time left until the deadline, rounded up to milliseconds. A stop flag or a byte on the pipe returns signal, a ready fd returns readable, and an expired deadline returns deadline. Every blocking moment of the watch goes through this function. That makes it the natural single place to service a broker link, rather than sprinkling service calls around the watch loop where long waits would starve the connection.

I keep the waiting code free of MQTT knowledge and give it a generic chore instead: a descriptor getter, a wants_write predicate, a run action and a period. A setter installs the chore, resets the cached descriptor, and marks the chore due now. On each pass through the loop, the chore runs first if it is due, and then chore_due moves to now plus its period. Next the descriptor is fetched again, because the link may reconnect and change sockets. Its events are POLLIN, plus POLLOUT while output is pending. The poll timeout becomes the earlier of the deadline and chore_due. A deadline return happens only when the deadline itself is the bound and has passed. A chore that is due at time zero just loops. Any revents on the chore descriptor mark it due at once, so the next pass services it. I always poll three entries and put -1 in the unused slots; poll ignores negative descriptors, so this replaces the old count of one or two. I clamp the timeout at zero so a past chore_due never turns into an infinite wait. One subtle point is that POLLHUP or POLLERR on the chore socket also counts as activity. The run must then deal with the failure, or the loop will spin.

forget_wake_signals_in_child closes the last-seen chore descriptor and clears the chore, so a child never services the link and does not keep the socket open. Because it uses the cached chore_fd, the descriptor from the most recent wait is the one closed. On the watch side, the chore has to be cleared before the link is destroyed. The watch loop does this with a guard that calls set_wait_chore(nullptr).

Tests should pin down the following. The deadline is still honoured when a chore exists with a short period. The chore runs about once per period when idle, and promptly when its socket becomes readable. POLLOUT is requested only while wants_write holds. Signals still win. No chore means the same behaviour as before. After the fork helper runs, the child holds no chore descriptor.